kovo_actorwriter has no help. Running it with --help or -h treats the flag as a bad argument and prints a terse usage line to stderr, exiting with status 2. An empty string is also accepted as the output path. Asking for help should print a fuller description to stdout and exit 0. Empty names should be rejected the same way dash-prefixed ones already are.

At present main walks argv. It takes "--kind" with its value and "--text-motions", and it accepts the first argument not starting with '-' as the output path. Anything else goes to Usage(), which prints one line to stderr and returns 2. So "--help" is an error, and an empty string passes the `argv[i][0] != '-'` test and becomes `out`. The empty-out check then catches it afterwards only by accident, because `out` is still empty. A second positional argument after an empty one would then be taken, which is wrong.

The tools are getting a shared ToolArgs helper, so I use it here rather than hand-rolling checks. WantsHelp scans every argument before the parse loop, so "out.act --help" still shows help and does not fail on the unknown flag. IsBadName replaces the dash test and also rejects empty strings. I give Usage a status parameter and print to stdout for status 0 and stderr otherwise, so help can be piped. I also expand the text to say the default kind is box and what --text-motions does. Tests should pin down these cases. --help and -h exit 0 with output on stdout. A stray flag, a missing out, an empty argument, or a bad kind each exit 2 with output on stderr.